The simulator sources mix naming styles. Constants carry a "k" prefix, such as kFrameCapacity and kInitialSensorCount, and members end in a trailing underscore. Bring the sensor simulator, module and fuzzer code onto one convention: plain camelCase constants and "m_"-prefixed members. Behaviour must not change, so the code reads consistently.

In this header, the frame capacity constant is kFrameCapacity, and Frame stores its data in bytes_ and size_. The initial sensor count is kInitialSensorCount. The companion sources follow the same pattern: Module has started_, plugged_, latest_ and frameCounter_, the fuzzer has rng_ and devices_, and there are sample-count constants like kOvenSamples. I want constants as plain camelCase (frameCapacity, initialSensorCount) and members as m_bytes, m_size and so on. The fuzzer's project-wide macros such as QUELBIN_RAW_SIZE keep their names. This is a pure rename. The bounds check in putLittleEndian, the wrapping frame counter and the static_assert on the command table keep their logic unchanged.

Because frameCapacity and initialSensorCount are public in namespace solvane::sim, every user has to be renamed together. The Module constructor loop is one. Anything else referring to the old names still needs a search, though a missed one would break the build loudly rather than silently. No new test is needed. The existing tests and the fuzzer should build and produce identical frames.